CStatistics is one flat bag of about sixty `m`-prefixed integers, such as mFlowers, mVisitorsEnteredThisWeek and mStatuesUnlocked. It is hard to see which counters belong together, and which are running totals versus this-week or last-week figures. The counters should be grouped by theme so readers can tell them apart at a glance. Every consumer, including the overview stat window, needs to follow.

Today COverviewStatWindow::ShowTotals fills a small name/value table straight from flat members. It reads mFlowers, mTrees, mBushes, mStatues, mFountains, mRoadPieces, mVisitorsEnteredThisWeek, mVisitorsEntered and mVisitorsInPark, then calls UpdateScore and shows mScore. Once CStatistics holds nested groups (plants, buildings, visitors, thisWeek, plus week and score at top level), those names stop compiling. Each entry has to point at its grouped field: plants.flowers, buildings.roadPieces, thisWeek.visitorsEntered, visitors.inPark, and score. The label strings such as "FlowersTotal" and "VisitingNow" stay the same, so the UI lookups via Find are unaffected.

I'm doing a plain rename at each use rather than adding accessor methods or a compatibility alias. The struct exposes its counters as public data members, and other code already indexes it by field address, for example the StatisticsFields pointer list. That list, the statistics tests and CStatistics.cpp all move together with this window, so the field order and ordering used for save/id lookup must stay identical. A test should confirm that each named total still shows the same counter it did before the rename. The week-based ones matter most, since the thisWeek/lastWeek split is where a mix-up is easiest.